Signing out from the settings screen always looks like it worked, even when the saved login token could not be deleted from the secure store (a locked keyring, for example). The next launch then finds the token and the user is signed in again. Sign-out should end the session only once the token is really gone. If it cannot be removed, the user should see "退出登录失败" with an explanation, and the session should stay as it is.

Today the confirm action in confirmSignOut calls User::shared().setToken(std::nullopt), sets islogin to "false" and presents the login screen, all without checking whether the removal reached the store. The secure store now answers asynchronously: storeSecret takes a completion callback, and a store that hangs counts as failed after a timeout. So the outcome is only known later. I'll move the work into a signOut method that shows toast activity and calls User::shared().clearToken with a callback. Only when removed is true does it set islogin to "false" and present the login screen. When removal fails, islogin is left as "true" and a failure alert is presented, so the session is not half torn down.

The callback can arrive after the settings screen has gone away. For that reason I hold the controller in a QPointer and skip the UI work when it is null. The sign-in flag is still cleared on success even without a screen, which is probably what we want. The test should use a store that cannot delete. It should check that the failure alert appears with its title and message, that token and islogin are unchanged, that no login screen is pushed, and that after User::resetShared the stores still hold the token.